The exported MIDI file does not record how long the pattern is. When a host imports it, the clip's length comes from the end of the track. So a pattern whose last note ends before the loop end produces a clip that is too short, and the clip drifts out of time when it repeats. The track should last one full loop, or run to the last note-off if a note reaches past the loop end.

writeMidiFile builds a MidiMessageSequence from the played notes on one track at 960 ticks per quarter note. It adds the events, calls updateMatchedPairs, and hands the sequence to a MidiFile. Nothing marks the end of the track, so its length probably follows the last event, which is a note-off wherever the final note stops. Trailing silence in the pattern is therefore lost, and a host that derives clip length from the track end sizes the clip wrong.

My fix is to add an end-of-track meta event at whichever is later: totalSteps times ticksPerStep, or the timestamp of the last event. I clamp totalSteps to zero so a bad step count cannot give a negative time. If events is empty the last tick counts as zero, and an empty pattern still gets a track one loop long. I take the maximum rather than cutting at the loop end, because truncating would drop note-offs of notes that ring past the loop. This relies on events.back() being the latest event, so I need to confirm events is sorted by time. I also need to check that MidiFile does not write a second end-of-track marker. A test should read the file back and check the track ends at the loop end, and that it ends at the overhanging note-off when a note reaches past it.